The edit-menu test for typing in the lesson body and pressing Ctrl+Z to undo it is unreliable. The field only appears while it is expanded, and focus may not land on it. Closing the window can also touch the document after it is gone. The test should set up its own state, check its preconditions, and shut down cleanly.

Today TypingIsOneStepPerPauseAndCtrlZInTheFieldUndoesIt fetches lessonBodyArea(), gives it focus and starts typing. It assumes the lesson body field is visible. But that field shows only while it is expanded, and expansion is the year's "teacherEnlarged" setting. If the setting is off, the area is probably hidden, setFocus does nothing, and the keystrokes go elsewhere. So the test sets the year value, rebinds the "lessonBody" standard field editor to the lesson through the planning area's side panel, settles, and clears the history. Clearing keeps the setup out of the undo steps the test counts. An ASSERT_TRUE on hasFocus makes a focus failure fail clearly at that point rather than later and more confusingly.

Teardown needs fixing too. EditActions follows the document's history and the application's focus, and focus still moves while the window closes. So DocumentWindow deletes m_editActions explicitly before the document is destroyed, and EditActions clears its observer on the history when it is destroyed. Otherwise the history could call back into a dead object.